The usage-limits module and the account-profile module each carry their own copy of the same fetch logic. Each one serves a fresh cached value, honours a cooldown after a failed fetch, fetches and caches the result, and falls back to stale data. The cooldown marker code sits in the generic transcript cache alongside unrelated helpers. I want this flow to exist once, with the failure cooldown owned by the account code. Behaviour must stay the same: the marker format, the 30-second cooldown, and the rule that a malformed marker means no cooldown.

Right now the transcript cache file owns `record_cooldown` and `in_cooldown`, plus a private `parse_unsigned`. `record_cooldown` writes the expiry second computed by `cache_expiry(now, k_fetch_cooldown_seconds)`. `in_cooldown` reads the marker, rejecting it if it is over `k_max_cache_bytes` or not valid UTF-8. It then trims Unicode whitespace, parses an unsigned number with an optional "+", and reports a cooldown while `now` is below that value. The header also defines `k_fetch_cooldown_seconds = 30`. None of this is about transcript caching itself. It is account-service policy, and the usage and profile paths both call into it with near-identical code around it.

I'm moving the cooldown into the account code as a small object bound to a transcript path and marker suffix, with `start(now)` and `active(now)`. The bodies stay exactly as they are, so the marker on disk keeps the same format and meaning. `parse_unsigned` moves with it, and the `<charconv>` include goes from here too. `cache_expiry`, `transcript_cache_file`, `write_cache_file` and the suspend switch stay in the transcript cache because they are generic. The cooldown constant has to live wherever the account code can see it. The removed usage-limits functions `endpoint_data` and `endpoint_data_without_token` probably become a shared cached-endpoint helper. While I'm there, the bare `bool allow_stale` becomes an `AllowStale` enum so call sites read clearly.

Tests should pin these cases. A marker holding "+123" with surrounding whitespace counts as a cooldown while now is below 123 and ends at now equal to 123. A missing, non-UTF-8 or non-numeric marker means no cooldown. A huge expiry clamps instead of wrapping. Nothing is written when there is no cache location or when writes are suspended. Every caller of the old free functions still needs updating.